Tests reach into the main window's widgets through public member pointers such as Edit2, Button3 and cmbCOM. This ties every test to the form's field layout. Tests should instead reach controls through one stable, typed lookup by control identity, so that the form's internals can change without breaking them.

Right now this system test drives the form by touching its public members directly. It reads form.Edit2's text to check the zero price and clicks form.Button3. It also hands form.cmbCOM to Pick twice, once to pick index 7 for the port another program holds and once to pick index 3. Other test files do the same with Edit1, cmbModel, RadioButton2, lblLinkState and Timer1. The form is moving to a lookup by identifier: Get<T>(Control::name) returns the widget cast to the type the caller names, and timers are reached by their role, for example Timer(FormTimer::kPolling). So every direct access in the tests has to go through that lookup.

I keep each call typed at the site, QLineEdit for Edit2, QPushButton for Button3 and QComboBox for cmbCOM, because Pick and text() need the concrete type. The assertions stay as they are. The test still pins the three-byte command bytes, the "0,00" price, the single "Ошибка инициализации порта COM8." message and the message count of 1. Only the way the test reaches the controls changes.